Reading an edge list cannot be cancelled. An interrupt request is ignored while a large file is being parsed, and also while opening or reading blocks on a slow source such as a FIFO, because interrupted system calls just retry. Cancellation should be honoured promptly in both cases.

Today the read loop in read_lines pulls buffers from the source and parses them without ever asking whether the user wants to stop. PosixFile::read retries on EINTR without condition, and its comment promises that 0 comes back only at end of file. If a signal arrives while open(2) or read(2) is blocked, the wait simply resumes, so a cancel request is lost. I will call check_interrupt() once per buffer in read_lines, which should cost little against a few hundred microseconds of parsing. I will also call it before each EINTR retry in read and in the constructor. Returning an error code on EINTR would break the rule that 0 means end of file, so I let the check throw instead.

The header comments need to say that both the constructor and read may now throw. The constructor case needs care: the throw must leave no open descriptor behind, which probably holds because it only happens when open itself failed. Tests should cover two things. A pending interrupt should make read_lines throw before it consumes any input. A signal delivered while opening a FIFO that has no writer should propagate as a throw and not hang.